The radio button and the video button each tear down the background scan channel by hand, and both copies of that teardown are identical. The duplication invites drift: a fix to one copy can easily miss the other. The scan-channel release should be written once and shared by both handlers, and behaviour should stay exactly as it is today.

Right now btnnetplayClick and btnvideoClick both hold the same five lines. If the audio library is loaded and player_.ScanChannel is nonzero, they call BASS_StreamFree and then BASS_MusicFree on the handle, and after that they zero ScanChannel whether or not anything was freed. Calling both frees probably covers a handle that could be a stream or a tracker module without tracking which one it is. I'm pulling this into one private member of TFormasli, declared next to dock_video_window in the header, and calling it from both handlers. It has to be a member and not a free helper because it touches player_. I'll keep the AudioLibraryLoaded guard, the dual free and the unconditional reset exactly as they are, so neither handler changes behaviour.

The comment will say that freeing the channel ends a running scan at its next pass. Call order needs care. In btnnetplayClick, parts_->AbortScan() still runs first and the free follows. In btnvideoClick there is no AbortScan call today, and I'm not adding one. A test should check that after either button ScanChannel is 0, that no BASS call is made when the library is not loaded or the handle is already 0, and that a second click is harmless.